Converting a spectrum to decibels costs more than it needs to, because every element pays for a full complex modulus with its square root. It should get cheaper without losing accuracy anywhere in the range of doubles. Huge values whose squares would overflow and tiny ones whose squares would underflow must still give 20·log10|X|. Zero must still give minus infinity, infinity plus infinity, and NaN must stay NaN. The tests check only a few points, so they need to cover these cases.

Today `magnitudeDb` maps each element through 20·log10 of `std::abs(z)`. That is correct everywhere, but `std::abs` on a complex value is a hypot-style computation that scales to avoid overflow and takes a square root. Here the root is wasted, because 20·log10 of a root is just 10·log10 of the squared modulus. So I want to compute re² + im² directly and take 10·log10 of it.

The catch is the range. The naive sum overflows to infinity for moduli around 1e200. It drops into subnormals near 1e-160 and underflows to zero near 1e-300, and there the result would be wrong or lose precision. So I use the fast path only while the squared value lies between `numeric_limits<double>::min()` and `max()`, inclusive, and fall back to the old `std::abs` form otherwise. A nice result of this check is that the special values sort themselves out. Zero is below `min()`, so it takes the fallback and gives minus infinity. An infinite component squares past `max()`, so it falls back and gives plus infinity. NaN fails both comparisons, so it falls back and stays NaN. Within the normal range, the rounding from squaring is far below any tolerance that matters.

The existing test checks only three values, so I am rewriting it as a table. The table has a normal modulus, one in the thousands of negative decibels, a subnormal square, an overflowing pair and a pair whose square underflows to zero. Each entry is compared to 20·log10|X| within 1e-9. A separate check covers zero, infinity and NaN. That needs `<limits>` in both files.